The resting Smooth Bell bank is rebuilt from scratch every audio block. Each time it recomputes its members' grouped filter coefficients and reloads their states, even when the same bells rest block after block. That repeated setup costs CPU on the audio thread. The processor, the benchmark and the null test should all work with one bank that lasts across blocks.

Today SmoothBellBank is built in the constructor with the shared ring pointer and lives for a single block. AudioEngine::runBands makes a local restingBells each block, and the benchmark and the test helper renderWithBank do the same. Whatever the bank builds for its members is gone by the next block. The bank should become a member that persists, with a begin() that takes the ring and resets count. Next to the current members it will remember the last block's members, channel count, lane count and group storage. When the same engines join in the same order, the bank can start from the coefficients and states it already holds. The reasoning is that a resting member whose state was touched by anything else could not have rejoined.

Every caller has to change. AudioEngine gains a member next to sharedBandInput. renderWithBank takes the bank by reference, and the null test keeps one bank across segments, the way the processor does, so that reuse is exercised. The benchmark hoists the bank outside its run lambda and calls begin() inside. The test still has to null against the reference engine even when membership or order changes between segments.